The settings-file tests keep their own scratch game folder, with setup that empties it, teardown that empties it again, and a helper that writes files under HUD-style backslash names. The findings tests need the same thing. Move this into the shared test header so every suite reuses it instead of copying it.

Today SettingsFiles in the settings tests is a plain ::testing::Test. It holds root as "scratch_settings". Its SetUp removes that folder and points resolverLog at it. Its TearDown removes the folder again. Its write helper joins root and the relative name and turns backslashes into slashes before calling writeFile. Because the findings are now worked out while the loader applies each file, their tests probably need the same game folder too. Copying these dozen lines into a second fixture invites drift. So I am putting a GameFolder base in the shared header. It takes the folder name through its constructor, so each suite keeps a folder of its own, and root stays const.

The header then needs <filesystem> and <algorithm>. SettingsFiles shrinks to a constructor that passes "scratch_settings". Its load helper stays as it is. Tests should keep showing that a file written under a backslash name is found through resolveUnderRoot. They should also show that nothing from one test is left behind for the next.